In the schedule dialog, each item in a zone's list shows the description it was added with, such as "Spring poster". When I select that item, open it with Edit and close the editor with OK without changing anything, the description should stay exactly as it was, both in the row and when I switch to another zone and back. Losing it makes items hard to tell apart and quietly changes the schedule.

The Edit path (button "1079") opens the item editor and, on OK ("1112"), writes the editor's result back into the zone's item and refreshes the row. My guess is that this write-back rebuilds the item from what the editor returns. The description is not something that editor handles, so it probably comes back empty or defaulted and replaces the stored one. If the stored item itself is overwritten, the loss also shows up when the zone is listed again, not just in the current row. That fits the wider rule I'm applying across the editors: OK with nothing touched must store every value exactly as it was. The fix I want is to carry the item's existing description through the edit rather than to patch the displayed text. Fixing only the row would hide the problem until the zone is listed again.

The test should build the week and select zone 0 through the combo's activated signal. It checks there is one row with "Spring poster" in column 3, then clicks the row's centre, presses Edit and OKs the modal. It asserts the editor really opened, that column 2 still reads "Poster" and column 3 still reads "Spring poster". It then activates zone 1 and zone 0 again, so the list is rebuilt from the stored data, and checks the description once more.